The check that compares the on-screen results text with the run just played is hard to read and hard to debug. For an endurance run it glues one long pattern together from pieces, so a reader cannot see the expected text at a glance. When the text is wrong, the failure only dumps the whole fourteen-line text without saying which line broke. The simple-run pattern is also assembled from fragments. I want both checks to state the expected form plainly. A broken minute line should be reported with its number and content, and the misses, minutes in order, and total should still be enforced.

Today ergebnisPruefen builds its patterns from shared fragments: a number pattern, zahl, and a misses line, fz, that ends in "\r\n". For a simple run these are concatenated into a static QRegularExpression that expects the misses line, then "Zeit = " with minutes and seconds. For an endurance run the code builds a fresh pattern on every call. It loops over minutes 1 to 12 to append one "In der N. Minute gefundene Zahlen: " line per minute, then a "Gesamt: " line, and reads fourteen captures by index. Capture 1 is the misses, captures 2 to 13 are the minutes, and capture 14 is the total.

The pattern is correct, but it is unpleasant to work with. Nobody can see the expected text without mentally running the loop, and the capture indices are easy to get wrong. Worse, any deviation anywhere yields the same "results text of an endurance run" failure with the entire text. To find a single wrong minute line, you have to read fourteen lines of output by eye.

For the simple run I will write the whole pattern out as one literal. It has only two lines, so spelling it out is clearer than composing it. The fragments then become unused. For the endurance run, one literal of fourteen lines would be unwieldy, so I will follow the way the player reads the text: split it on "\r\n" and check it line by line. That needs three static patterns: a header for the misses, a minute line that captures both the minute number and the count, and a footer for the total. The minute number is captured and compared with the line's position, so minutes 1 to 12 are still required in order. A mismatch can then fail with "line i of the results" and the offending line itself. The later checks stay as they are: the misses equal fehlerImLauf_, the total equals the sum of the twelve minutes, and the total plus the hits counted into ProMinute[12] after the start equals trefferImLauf_ + 1.

On edge cases, QString::split always returns at least one element, so taking first() and last() before checking the size is harmless. If the count is not exactly 14, or the header or footer does not match, I keep the old whole-text failure. A trailing line break would leave an empty last element and fail the footer, which matches the old anchored pattern's refusal. Numbers keep the same rule as before: 0 or no leading zero.

The tests around this should still pin the exact text: the misses count, twelve minute lines numbered 1 to 12 in order, and a total equal to their sum. A text with a misnumbered or out-of-order minute must be rejected, and the rejection should name that line. In the neighbouring helpers, the expected strings are also moving toward being written literally in the test data rather than computed. This check fits that direction.